The live preview stretches every picture over its window fifteen times a second, and that stretch still costs more time than it should in the running program. Writing the window's pixels pulls each destination cache line in first, even though the program never reads those pixels back; only the display server does. I want the nearest-pixel stretch to take noticeably less time per picture. The output must stay pixel-identical to QPainter's unsmoothed scaled draw, with the fourth byte fully opaque. Builds without the relevant instruction set must keep working and give the same result.

Today `PreviewPainter::scaleInto` walks each rectangle of the area row by row. For every destination row it looks up the source row through `row`. If the source row matches the previous one, as happens when the picture is enlarged, it copies the previous destination row with `memcpy`. Otherwise it gathers each pixel through the `from` column table and ORs in `kOpaque`. Every store is an ordinary cached write into the window image. So the CPU fetches each destination line only to overwrite it, and that traffic competes with reading the picture.

I want the window rows written with SSE2 non-temporal stores. A helper, `StretchRow`, first does scalar stores until `out + i` is 16-byte aligned. Then it gathers four source pixels at a time with `_mm_setr_epi32`, ORs in the opaque mask, and writes them with `_mm_stream_si128`. A scalar loop finishes the tail, and that same loop is the whole path when `__SSE2__` is not defined. The `memcpy` shortcut for repeated rows has to go. It would read back a row that was just streamed past the cache, which is exactly the slow read I am trying to avoid. Gathering again from the source row, which is probably still cached because it was just read, is the cheaper choice. The `<cstring>` include then becomes unnecessary. Once every rectangle is done, an `_mm_sfence` makes sure the streamed pixels are ordered before the image is handed to the server. I need one fence after the loops, not one per row.

Edge cases. A rectangle narrower than the distance to the next 16-byte boundary finishes entirely in the first scalar loop, because that loop also checks `i < count`. Only the first loop's alignment check depends on where a rectangle starts. For it to end where it should, the destination pointer has to be at least 4-byte aligned. That holds for the 32-bit images this path accepts, but I should confirm it. The class comment in the header also needs rewording to describe the cache-bypassing stores.

A test should compare this path against QPainter's unsmoothed scaled draw. It should cover both enlargement and shrinking, rectangles whose left edge falls at each alignment within 16 bytes, widths from one to several pixels past a multiple of four, and several rectangles in one area. It should also check that the fourth byte is always opaque.